The benchmark summary can only print ratios of processor times. That is no use for timing the compilation of a typed map to machine code, because most of that work happens in the assembler and linker processes. I want the closing lines to also report a chosen benchmark's wall-clock milliseconds per iteration.

Today the reporter stores only processor nanoseconds per iteration in `nanos_`, taken from the adjusted CPU time of each iteration run. `RegisterRatio` and `PrintRatios` then divide two of those values. CPU time deliberately ignores time when other processes hold the processor. For a benchmark that compiles the typed Henon map, the compiler starts the assembler and linker as separate processes, so almost all of its cost would be missing from CPU time. A ratio against some other benchmark also would not give the absolute figure I care about.

I will keep a second map, `realNanos_`, filled from the adjusted real time in the same place, and expose it alongside `NanosPerIteration`. I will add a registration call that takes a line name and a benchmark name. It sits next to `RegisterRatio` and, like it, returns an int so it can initialise a namespace-scope constant. `PrintRatios` will then print "NAME VALUE" in milliseconds after the ratios, and skip any benchmark that did not run. That covers filtered runs, and runs skipped with an error should probably be skipped too. A test should check that the printed value is real time divided by 1e6, and that nothing is printed when the benchmark is absent.